The editor can now hold fonts of other shapes than 256 glyphs of 8×16 pixels: wider or taller glyphs, and more of them. Undo and redo still assume the old fixed shape, so they cannot be trusted on such a font. This applies to toggles past glyph 255 or column 7, pops of copies taken from a differently sized font, and loads that swap one font size for another. Every change should undo and redo exactly on a font of any shape. Several loads should stay undoable even when the font is large, because losing a load's undo loses the user's work.

Today every step sits in one byte ring of `history_budget` bytes, framed by its kind at both ends so the ring can be walked either way. A toggle packs the glyph into one byte and row and column as `row << 3 | col`. A pop keeps the glyph number and 16 rows, and undo and redo both swap those bytes with the font. A whole-font step copies all `font_size` bytes plus a padded label into the ring and also swaps. `step_size` knows each size from the kind alone. All of this depends on `font_size` and `glyph_height` being constants, and they stop being constants once `font_buffer` becomes a `font_value` with its own width, height, count and byte vector.

Whole fonts are the biggest problem. A 16×32 font of 512 glyphs is 32 KiB, half the ring, so at most one load would fit and every toggle would push one out. Fonts of very different sizes also cannot be swapped in place as fixed-length bytes. I will keep each replaced font beside the ring in a deque of `kept_font`, and the ring will hold only a two-byte marker. The deque gets its own allowance: `history_budget`, or eight times the larger of the current font (plus label room) and the incoming one, whichever is more. That is how "at least eight loads" holds whatever the font size. Undoing a whole-font step moves `fonts_in_force` down and swaps that entry with `font_buffer`. Redoing swaps the same entry back and moves the count up. `font_bytes` has to be adjusted around each swap, because the two fonts can differ in size.

Pops cannot be swaps any more. `paste_glyph` clips or zero-pads a copy whose size differs from the font's, so the result does not give back the copy, and the stack must get the copy back at its own size. The pop step will store the glyph index in 16 bits, the copy's width, height and rows, and then the glyph's old rows. Its length goes in 16 bits next to the kind at both ends. The step size then comes from `kind_at` plus `u16_at` from either end, through `size_of_step_at` and `size_of_step_before`. Undo writes the old rows back and pushes the copy. Redo pastes the copy again and pops it only when `stack_top` equals it, which keeps the old rule about later pushes.

The toggle grows to five bytes. The glyph takes 9 bits, with its high bit sharing a byte with the row in the upper 7 bits, and the column takes a whole byte. It is applied through `flip_pixel`, so bit order and row width are handled in one place.

`make_room` now has two limits to meet. First it drops undone fonts, since redo is being cleared. Then it drops the oldest steps until both the ring and the font allowance fit. Dropping an oldest whole-font step also pops the front font and lowers `fonts_in_force`. If either limit can never be met, the history restarts and the deque is cleared, as the ring already did. `add_step` now reports whether the step was kept, so `record_font_replacement` only stores the font when it was. The header, the font functions and the callers of `record_pop` and `record_font_replacement` change to match.

The test should mix toggles, pops and a load that changes shape: a 16×32, 512-glyph load, a pop into glyph 300, and a toggle at row 31, column 15. Every undo and redo must reproduce the font bytes recorded at each step. After all the undos, the stack must hold its two copies at their original sizes, including the 8×14 one.